Tools that load data through a DataSource cannot tell which files a load actually depended on. I want them to be able to recover, for each requested name, the disk path that was tried and the archive consulted when the disk had nothing. With that, they can report dependencies or track changes.

Today readDataFile tries readFromDisk first and falls back to the archive at source.archivePath(). It reports only an origin string of "disk" or "archive". readFromDisk computes the path internally, possibly swapping it for a case-insensitive match via findIgnoringCase, and then discards it. So a caller has no way to know the concrete file that was looked at, or whether the archive was asked at all.

I'll add an optional, non-owning log pointer to DataSource. Copies already share the archive cache, so they'll share the log too. Each readDataFile call appends one entry holding the name, the disk path tried and the archive path. The disk path is recorded even when nothing is found, because a missing file is still a dependency that could appear later. When the case-insensitive match is taken, the entry records that match instead. Names rejected by nameInsideFolder leave the disk path empty.

The archive path is set only when the archive is really queried. It stays empty when the disk succeeds, or on the early return when ArchiveName is "NO_FILE_SELECTED" and archiveName is empty.

I prefer a pointer over threading an extra output argument, because loaders call readDataFile from many places. A pointer lets tools opt in without touching those callers. Tests should pin down the order of entries, the disk hit, the case-mismatch path, the missing-file path, and an empty archive path in both of those cases.